When a font maps a character code to a glyph name that has no Unicode value, the text pulled from a page should hold a U+FFFD replacement character in that spot. It should not drop the glyph or yield a bogus code point. Nothing checks this yet, so extraction quality could slip without anyone noticing.

Today the test helper that builds a one-page PDF always puts a single font, /F1 pointing at object 5 (plain Helvetica), into the page's /Font dictionary. A test therefore has no way to use a font with a custom /Encoding. To cover the unmapped-glyph case I need a font whose /Differences array maps code 65 to a name like /g123, which has no Unicode value. So I am making the /Font dictionary's entries a field of OnePage, with "/F1 5 0 R" as the default. Existing callers keep their output, and a test can give its own entries pointing at the extra objects that start at 6. This is less intrusive than adding a font-specific switch.

The test draws "(AB)" with /F2. PDFium still gives a code for the A glyph and flags it as unmapped. The char loop should turn that into U+FFFD, while B still maps normally through the base encoding. Expecting exactly U"\uFFFDB" pins down three things: the replacement character, that the glyph is not dropped, and that nothing extra is emitted. The chars() path may need changes to pass that result along, so it still needs a look.